When the game plays a CD track from ripped files, the CD channel always reports that the track starts at position zero, as if every track began the disc. Scripts and timing that rely on where a track lies on the disc get the wrong answer. The reported start should equal the combined length of the ripped tracks before it, whatever the files are named or encoded. A data track that was never ripped should count as nothing.

Today Playback::playCdTrack sets c.trackStart to 0 on every play, because each ripped track is its own file and is played from its beginning. That is right for playback, but the channel's start then stops describing the disc. The playback layer cannot work out the disc position itself: only the host knows which files exist. So I want the host to answer it, through a new cdTrackStart(track) beside cdTrack. AudioLink will sum the lengths of the ripped files for the earlier tracks. It keeps them in a per-run map so that each file is measured only once and not on every play. A track with no file adds nothing, and that covers an unripped data track 1. I also have out_.setPlays pass the requested count to the device before play, so looping can be seamless.

The test in this file should copy the same wav in as track 2 and track 3 under different name styles, "track02.wav" and "03.wav", and use a FLAC named "Track 04.flac" for track 4. It should leave track 1 out, then play track 4. It should pin the transcript line, trackStart at 2000 and trackLength at 500. That checks that name matching, mixed formats and a missing first track all feed the sum. The fake host in the playback unit tests also needs a cdTrackStart.